Two-level vector methods that build a result row by row are slower than they need to be. Each row is first filled into its own temporary buffer and then copied into the result, so every element is written twice and a buffer is allocated and freed per row. The rows should be built straight into the result. Output and growth behaviour must stay the same.

Today `rows` makes a fresh inner `GrowBuffer` for each of the n rows. It pushes element(i, y_j) for the m columns into that buffer, then calls `pushTaken`, which memcpys the inner buffer's filled prefix into the outer one as raw bytes and sets `from.k_` to 0. The memcpy is there so handles move without count changes. Even so, each row pays for an inner buffer's allocation and growth, a second write of every element, and a free. Besides the filled slots it copies as bytes, the only thing the outer buffer uses from the inner one is its final length k, which it passes to `fit(addLengths(k_, k))`.

So I will replace `pushTaken` with a method that takes m and a maker. It fits for k_ + m exactly as a block of m would, then placement-news each `Lazy<T>` from make(j) directly in `slots_ + k_`, bumping k_ after each one. Because k_ advances per element, a throw from make leaves the earlier elements counted and owned. Zero or negative m returns early. The lambda in `rows` captures i and a pointer to the second operand's data, and that operand is still read only when n >= 1. Tests should check that results are identical for empty rows, m = 0, and many rows that force growth. They should also check that a throw partway through a row neither leaks nor double-frees. Any other callers of `pushTaken` still need a look.